Solid payload blocks are compressed with zstd today. Packages should be smaller, and the solid blocks should switch to LZMA2. A solid index must record the new codec, and readers must refuse any other codec. No block may hold more data than a reader's decoder window, because a reader sizes its window from the block and must not be asked for more memory than that.

The solid index writer puts the codec id kSolidCodecZstd after the ZQSI magic, and ParseSolidIndex rejects any other id with a "which this reader does not know" message. The reader side now builds an LzmaDecoder and resets it with the block's OrigSize as the window. So the index has to carry the LZMA2 id, kSolidCodecLzma2, in both writer and parser. Zstd packages came only from development builds, so I drop the old id instead of keeping two codecs. Those packages then fail with the existing codec message, which is fine.

The parser also has to bound each block. It sums OrigSize over a block's entries, and a damaged or hand-made index could claim more than kLzmaMaxWindow. The reader casts OrigSize to 32 bits and trusts it as the window size. So after the all-padding check, and before the block is accepted, I reject any block whose OrigSize is above kLzmaMaxWindow, with a "holds more than 64 MiB of data" message. Doing this in the parser means every reader gets the check. Otherwise each caller would have to clamp the value itself. The builder already caps its block target at kLzmaMaxWindow, so packages it makes never hit this.

Tests should check a block exactly at the limit parses, one byte over fails, and a codec id of 1 is rejected.